The player's private data keeps a raw pointer to the audiomixmatrix element even though the karaoke mixer already holds it and nothing else seems to need it. This duplicate handle can go stale or confuse ownership. Drop it so the karaoke mixer is the only holder, with no change in how playback behaves.

Right now the data struct has `mixer`, commented as an identity reference to the audiomixmatrix, alongside `karaoke`, a KaraokeMixer built on that same element. In CreateManual I set "mode" to first-channels on the matrix, add it to the pipeline bin, store it in `d.mixer`, then build the KaraokeMixer from it. The bin owns the element, and the KaraokeMixer keeps its own identity pointer in its state. So `d.mixer` is a second non-owning copy. I still need to grep the project for any reader of `d.mixer`, such as teardown, the automatic build, or a DVD audio-mode handler. If something reads it, that code should go through `karaoke` instead of keeping the field.

I'll delete the member and its assignment and point the `karaoke` comment at the audio chain's audiomixmatrix. The local `mixer` variable stays, since the bin and the KaraokeMixer constructor still need it. In the automatic build `karaoke` is probably null, so any caller has to keep checking for that. Alongside this, KaraokeMixer's mode type changes from unsigned long to ULONG, which fits the DVD API types. A test should check that the manual pipeline still builds, that SetMode still takes effect on the matrix, and that teardown leaves nothing dangling.